The constant that sets how many status bytes the main panel's timer tick requests from the deck is named as if it concerned time sensing. The call actually refreshes deck status for the lamps. The name should match this purpose so the code reads correctly and the count is not mistaken for a timecode setting.

In OnTimerTick the dialog first reads hours, minutes, seconds and frames and sets the timecode display. Next it calls deck_->RefreshStatus with kTimeSenseCount, which is 9, fills a 16-byte status buffer, and compares that buffer with status_snapshot_ so that SetLamps runs only when the bytes change. The name "time sense" suggests the constant belongs to the timecode read, yet it only sizes the status refresh for the lamps. Its neighbours kLoadStatusCount and kRemoteStatusCount already name their counts after the status they fetch. I am renaming it kTickStatusCount because that follows the same pattern and ties the count to the tick that uses it.

The value remains 9, so the deck sees the same request and the lamp behaviour does not change. It still fits within the 16-byte buffer. The constant sits in an anonymous namespace, so the rename only reaches this translation unit, but I will search the file for any other uses of the old name. Since nothing changes at runtime, I do not need a new test. The existing build and any tick or lamp tests should pass unchanged.